When memory runs out while a keyed collection's name index is growing, the collection is left unusable today. The load has to be abandoned, the half-built collection thrown away, and the index's old storage is deliberately leaked, so the leak checker has to be silenced in the test. Running out of memory during an insert or a rename should instead leave the collection, and every hash map and set the project uses, exactly as it was: all earlier items still found by name, nothing leaked, and able to grow again once memory is back.

Today the keyed collection keeps its name index in an absl flat hash set. In Add, the entry is taken and filled first. The key then goes into the index through GrowOrGiveUp, and the position is appended to order_ last. When the index's growth throws, the index is given up but keeps its old room. That is why the test wraps itself in an LSan ScopedDisabler. It also has to reset the whole collection and prove only that a fresh one works. Rename has the same shape: it erases the old key, assigns the new string, and only then inserts through GrowOrGiveUp. So a failure can leave an entry whose key is in no index.

The root cause is that the absl table offers no way to get back to a consistent state once its growth has failed. Catching the bad_alloc in Add and undoing work cannot help while the table itself is broken. I want a hash table of our own, used through the hash growth header, that gives inserts the strong guarantee. Whichever allocation fails, whether the new table, a key or a value, the map keeps what it held before. The call sites that include absl now switch over to it: bit_index, page_layout, the board window maps and sets, the pending-names set and the cell index.

With a table that keeps its promise, KeyedCollection can order its work so that every allocation comes first. It reserves room for one more key, builds the Entry (including the owned key string), and takes an entry number. Then it pushes that number onto order_. If the push throws, the number goes back through a small noexcept helper. That helper pops the last store entry, or returns the number to the free list, which still has room from when that entry left it. Only then does the entry move into the store and the key go into the index, within the reserved room. Rename copies the new key and reserves room before it erases the old key, for the same reason.

Removals need care in the new table. Erased slots count as taken until the table is rebuilt. If a rebuild always grew, a collection used as a queue would swell without end. So a rebuild should be sized to the live count. The load-error wrapper also changes. It catches std::exception and reports it as a model error at a line. I want bad_alloc rethrown there instead, probably so that running out of memory is not passed off as a fault in the program being loaded.

The test's operator new gains a second failure mode. It counts every allocation and fails exactly the one numbered failAt. That lets a test walk through every allocation of an insert sequence. The collection test keeps the size threshold, 16 KiB, which only the index's growth reaches. After the throw it checks that Count equals the number added and that every name and every one-based position finds the right bit. Then it adds the rest up to 5000 and looks one up in a different letter case.

The map test inserts 200 entries whose keys are a bit's name followed by 40 x's, with three-element vector values. It fails allocation n for n = 1, 2, and so on until a full run completes. After each run it checks the size and every value, then erases, clears and inserts again. The queue test fills and empties a set 100 times and requires its capacity to stay below 128.